Four players and engines (the cloud cache player, the cloud stretch engine, the grain stretch engine and the elastic stretch engine) each keep their own copy of the same per-note gain logic. That logic covers the note gain, the release ramp and the slew-limited output gain. The copies already differ in small ways. Any fix to clicks or release timing has to be made four times, and the copies can drift apart. I want the per-note gain behaviour to come from one place that all four share. What a listener hears must stay the same: the attack ramps, the release, legato takeover and the gain handed to fading tails.

Right now CloudCachePlayer holds gain, releaseGain and outputGain as loose members. In noteOn it clamps the new gain and sets releaseGain back to 1. It zeroes outputGain only when the player was not already sounding, so a note played over a sounding one carries its gain on. In renderChunk, while releasing, it lowers releaseGain by step and ends the note once that reaches zero or below. Then it moves outputGain toward attack times releaseGain times gain by no more than step per sample. releaseGain caps the fading views, and fadeOutViews hands outputGain to the fade. The three engines run the same sequence almost word for word. One difference is that they always restart from silence and build the attack from elapsed over attackLength.

I'll pull this into a single envelope object that owns the three values. It needs reset, start(gain) for a note from silence, takeOver(gain) for the player's legato case, advanceRelease(step) returning false once the release is spent, follow(level, step) returning the slewed output gain, and getters for the release and output gains. Keeping the attack shape outside the envelope is deliberate, because each caller computes it differently. The elastic engine also multiplies in an end-of-region fade. So follow takes the already-shaped level rather than owning the attack. Putting the attack inside would force the four callers into one shape they don't share.

Edge cases matter here. takeOver must reset the release to 1 and set the new target gain, but it must leave outputGain untouched. Otherwise legato notes will click. In GrainStretchEngine, restartNote currently resets releaseGain and outputGain, so once those move into the envelope, start has to cover that reset. The engines' reset used to set gain to 1 while the player's did not touch gain, so I need to check what envelope.reset leaves gain at. In ElasticStretchEngine, followGains already has a local named envelope, which I'll rename to level. It also reads outputGain later in renderChunk and followAudible, so those reads become getOutputGain and the return of follow can be ignored there. In the player, the note gain is clamped after attackDone is set, which is fine because nothing in between reads it.

Tests should pin down several things. A note from silence should rise from zero by at most step per sample up to the clamped gain. A note started over a sounding one should keep its output gain continuous across noteOn. A release should end the note as soon as the release gain drops to zero or below. Fading views and tails should be capped by the release gain. The fade handoff in fadeOutViews and the engines should receive the current output gain.